The installer does not take an earlier installation into account. A wizard or quiet run with no folder given goes to the default folder even when Quillora is already recorded elsewhere. A second installation in another folder would leave the first one without a way to be removed. A repair should only act on a recorded installation, and one left half-removed by a killed uninstaller should be finished first. Folder names that menu entries cannot hold must be refused. Folder error messages should name the real cause, even when the path goes through a link.

Today InitInstallTargetDir picks only between the command-line folder and the expanded default from resource 5002. It never looks at the InstallDir value stored under SOFTWARE\Velmora\Quillora. So a wizard's destination page or a plain quiet run proposes the default folder even when a live installation sits somewhere else. Nothing stops an installation into a second folder either. That would orphan the first copy's uninstaller and its recorded file list. The implementation work is a check that the recorded folder still holds something: its uninstaller, or a file from the installed list. That check also feeds the default target and a refusal. My part here is the run tests that fix this behaviour down.

The main scenario records folder A with a quillora-uninstall file in it. Start with no arguments must then put gTargetDir at A. A quiet silent run forced into B must fail with code 2 and say it is installed in A with a trailing slash, which is how InstallDir is stored. A repair aimed at B must fail with code 1 and say a repair can only go to A. In both cases no step may run and B must not be created. Two runs must succeed and copy into A with a trailing slash: a forced folder spelled A/../A, which has to compare as the same folder, and a bare quiet run. Once A is removed entirely the record is stale. The default under HOME/.local/opt/Velmora/Quillora must then come back, and B must install. I prefer to test liveness by files on disk rather than by the registry value alone. A user who deleted the folder by hand should not stay locked out.

A repair with no record at all must also be refused with code 1, with the "no installation of Velmora Quillora is recorded" text, and must not create its folder. That breaks the existing ModesAndFollowUpSteps cases that start with -r. Those cases now need an InstallDir pointing at the target written before Start. The other fixture clears the Quillora key in SetUp, so the tests stay independent of each other.

For an uninstallation killed after its record was deleted, the "Quillora Removal" key with its Folder value remains, along with the uninstaller in A. An installation into B should finish that removal, remove A and the note, and then copy into B. It should neither refuse because of it nor ignore it.

Folder names end up in menu entries, which take UTF-8 text without control characters. The cases I want refused with code 2 are Latin-1 bytes, a truncated sequence, an encoded surrogate, an embedded newline with Exec=, and a normal name reached through a symlink into a non-UTF-8 folder. The resolved path has to be checked too, not only the literal one. A name full of quotes, dollar, percent, backtick, backslash, accented letters, the euro sign and an emoji must still install, because those are legal text and quoting belongs elsewhere. The refusal text must match, and nothing may be created for a refused name.

Finally, FolderProblem should resolve links before it explains an errno. EROFS and EACCES under a link should name the link as the place that cannot be written. ENOTDIR should name the file that sits where a folder is expected. ENOENT under a dangling link should say the link leads to no folder. The test includes cerrno for these codes.